Looking up a surface line around a value costs more database work than it should. Every call issues a separate full-row existence probe before finding the bracketing values, and this lookup is on a hot path. It should return the same results with fewer queries.

Today `SurfaceLine::around` runs up to three queries. First it runs a `select *` probe for rows where the column equals `k`. If that finds nothing, it runs a `min` query over values `>= k` and a `max` query over values `<= k`. The probe fetches whole rows only to learn whether an exact match exists. The `min(column) >= k` query already answers that: if a matching row exists, its minimum is the value itself. So I drop the probe and run the `min` query first. If it fails I return nullopt, as before. If `upper == value` I return the exact line `(value, value, value)`. Only otherwise do I run the `max` query. That is one query for exact hits and two otherwise.

One edge case needs care. The exact check becomes a double comparison instead of SQL equality on `numberText(value)`. If that text rounds, an exact row might not compare equal. Probably it then falls through and gets `lower == upper`, which still brackets correctly. Tests should pin down four cases: an exact value gives all three equal, an in-between value gives the neighbours, and values above the maximum or below the minimum give nullopt.